When the production page waits on the set-top box (logging in, querying the model, configuring, rebooting, upgrading, self-test, telnet), the operator sees only a wait cursor and a static status line. There is no sign of how long the box has been holding things up. The page should show the elapsed wait next to the status line while a wait is in progress, and hide it once the wait ends.

Today every command handler takes a reference to the StbLink on m_station and calls SendCommand and the like directly inside a CWaitCursor. Nothing measures how long each blocking call takes, so the page cannot report it. I'll add an AwaitedLink member built on station.link with a callback into a new ShowTimeWaited on the page. Each handler then takes an AwaitedLink reference instead of an StbLink one. This keeps the timing in one place and avoids sprinkling timers through Login, QueryModel, OnConfigure, OnReboot, OnTelnet, OnSelfTest, OnUpgradeMtd and FetchUpgradeInfo. Blocking work that is not a link call also counts as waiting. That covers the ARP flush in OnConnect and the pause before the success message in OnConfigure, so both go through m_link.Run.

The label is a QLabel that OnInitDialog creates beside IDC_STATUS. It starts hidden and gets an accessible name. I hold it in a QPointer, and ShowTimeWaited returns early when the pointer is null. A callback can arrive before the dialog exists or after the widget is gone. A nullopt wait hides the label. Otherwise it shows the seconds with one decimal place. Tests should pin down that the label starts hidden, that it shows the formatted seconds during a wait, that nullopt hides it again, and that a callback arriving with no label does nothing.